Re-importing a payroll file over an office that is already registered checks the file's dates against the stored registration. Today the related records behind each bond (company, worker, rescission and the like) are probably loaded one bond at a time, which is slow on a large office. The stored registration should instead be read once for the whole check. The checks must still catch the same conflicts. One is a stored complement dated after the rescission (0441). Another is a stored bond admitted before the birth date the file gives (0443). A failed import must leave the registration untouched.

Today `TVinculo::GetEmpresa` and `GetTrabalhador` each build their object lazily. When `CarregaRelacionados` is set, they load it with a keyed query: `CarregarEmpresa(TipoInscricao, Inscricao)` or `CarregarPorVinculo(Chave())`. The rescission getter does the same. Checking a whole file against the database therefore costs a few queries per bond. I want a check context that reads each table once for all the bonds in question. `TEmpresa::LerDosVinculos` would do this with an EXISTS against `VTQTBG04_VINCULO_EMPREGATICIO` and a caller-given condition, and the other tables would probably be read through a join on the bond key. Each object then loads its own row from those sets.

I use a text key built from the five bond columns, with the admission date floored, and map it to a row index. The matching row is copied into a one-row `TClientDataSet` and handed to `SetDataSet`. A bond with no row gets an empty set, which is what a keyed load would leave, so "not found" logic keeps working. I keep this path beside the existing one: the getters use the check context when it is present and otherwise fall back to `CarregaRelacionados` exactly as now. That way other callers are not affected. The risk is a date check that quietly stops seeing stored data because a row failed to match its key.

The test has to prove the stored data really reaches the checks through the batch path. It first imports `Pequeno()` and expects success. It then shifts `AA_COMPETENCIA` ten years ahead for the lowest PIS in `VTQTBG07_COMPLEMENTO_SALDO`. It also inserts a second bond for `G::PIS(1)` admitted on 1979-01-02, bound with `Sql::Numero`, so it needs the `db/ParametrosSql.h` include. A second import of the same file must fail, must report both 441 and 443 among the findings, and must leave `Cadastro` exactly as it was before the attempt.